The hardcopy test for dumping a window image to the printer (WindowDumpPrintsTheImagePage) only checks that dump.pdf exists and is not empty. A PDF holding a blank page, a page with the picture in the wrong place, or a page full of stray marks would all pass. The test should check what the page actually shows: the window's picture appears on it with its colours, and nothing else is drawn on the rest of the page. This matters because the window dump is a user-visible feature. A broken dump should fail the test, not pass quietly.

Right now the test sets up a 400 by 300 memory bitmap as the window's picture in wtab.gDC, selects the image dump, checks that PrinterAvailable is 1, ends the page, and then asserts only that infoerror(1) is 0 and that dump.pdf has a non-zero size. The bitmap is never painted, so even a correct page would show an uninitialised or black picture, and nothing about the content is checked. Proving the page content needs two things: a picture we can recognise, and a way to look at the rendered PDF.

For the picture, I paint the bitmap white with a white solid brush over its whole extent, then draw a pure red block (0x0000FF in the BGR layout these calls take) over the left half. Red is easy to classify in any rendering, and the white half and white page margins should render as near-white.

For rendering, I rely on ghostscript, as the other reader-based tests rely on outside programs. I add a small have_gs() check and skip the test when gs is missing, rather than fail. Before that, the size check becomes an ASSERT, so a missing PDF stops the test early. Ghostscript writes raw PPM at a low resolution (-r20), which keeps the file small and needs no image library. I parse the header myself: "P6", width, height and maximum, skipping comment lines. I assert that the four values arrive and that the body is exactly 3·w·h bytes, so a truncated or odd output fails clearly instead of being misread.

Then I count pixels. Strongly red ones (r above 200, g and b below 60) show the picture is present. Pixels whose channels sum below 600 count as "dark", meaning anything neither red nor near-white. The red count must exceed one-fiftieth of the page area, and the dark count must stay below one-hundredth. The thresholds are loose on purpose: anti-aliasing at the block edges and wherever the picture ends up on the page should not make the test flaky. A blank page, an all-black picture or extra drawing would still fail.

Edge cases include ghostscript failing outright, where the system() call must return 0, and ghostscript adding comment lines to the header. The test also needs <cstdio>, <cstdlib> and <sstream>, and it uses the existing read_file helper. What the test pins down is that the printed page carries the window's picture in its real colours and that the page beyond it stays clean.